The trailing comments on the DocumentWriter::Outcome values are padded with two spaces, unlike the one-space style used elsewhere. Bring the header in line with the project's formatting so the formatter leaves it alone and whitespace stops cluttering reviews.

The Outcome enum has four values, Written, WrittenAsFile, NothingWritten and Failed. Each has a trailing comment explaining what the caller may assume afterwards, and the comments are aligned two spaces after the longest value. The same code is being touched elsewhere: the close path now treats only Written and WrittenAsFile as success, and the web form starts using the writer. Those files are being laid out with a single space before trailing comments and a wider line limit. This header would then be the odd one out, and the next formatter run would probably rewrite it in some unrelated change.

The fix is purely whitespace. I close the comments up to one space after the longest value and keep the columns aligned. No enum value, order or comment wording changes, so callers and tests that compare against Outcome are unaffected. Nothing needs a new test. A build plus a clean formatter check is enough to confirm the header now matches.